The VLESS link import passes on values that Xray itself rejects: an unknown flow or fingerprint, a malformed REALITY public key, short id or spiderX, or an unknown XHTTP mode. Because all servers share one core configuration, a single such link stops every server from starting. The import is also too strict in places. It refuses links with no `type` or with `type=raw`, and it demands a short id for REALITY. Meanwhile XHTTP host, mode and ALPN never reach the profile. Links from real providers should import with exactly what the core uses. Values the core would refuse should be refused up front, with a clear message.

Today `fromUri` treats a link as TCP only when `type` is exactly "tcp". A missing or empty type is refused as unsupported, and so is "raw", the core's newer name for TCP. For REALITY it requires both `pbk` and `sid` to be present and non-empty. Beyond that, it copies strings through unchecked. A `pbk` of "K", a `sid` of "S", `flow=xtls-rprx-direct` or `fp=chrome120` all land in the profile. The core then rejects the generated configuration, and with it every other server. `flow` is kept even on XHTTP, where Vision never connects. `host` is ignored on XHTTP, although there it is the XHTTP Host. `mode` and `alpn` are not read at all.

The cause is that the import checks the shape of the link, not whether the core can accept what it carries. I want each parameter to land only where the configuration uses it. `host` and `mode` apply on XHTTP, `spx` on REALITY, `alpn` on TLS, and `flow` on TCP. Anything else is dropped. That keeps the values the core would choke on out of the profile. It also means a parameter with no effect cannot make two otherwise identical servers look different. I could instead refuse links carrying irrelevant parameters. But real providers put `host` or `flow` on links where they mean nothing, so refusing those would throw away usable servers.

For values that do reach the core, I validate them the way the core would. The flow must be one of the two Vision variants. The fingerprint must be a name the core knows, in any letter case. The names that switch the imitation off ("unsafe", "hellogolang") are allowed with TLS but refused with REALITY, as the core does. A fingerprint containing a line break is shown on one line in the message. The public key must be 43 URL-safe Base64 characters, which rules out the standard alphabet, padding, surrounding blanks, and 42 or 44 characters. The short id becomes optional but must be an even number of hex digits, no more than 16. SpiderX must be a path starting with "/". XHTTP mode must be auto, packet-up, stream-up or stream-one. These rules should probably sit in one shared place, so that the config builder and other importers can agree with the link parser. Each refusal gets its own message naming the parameter and, for flow, fingerprint and mode, the offending value.

Edge cases to watch: "TCP", "RAW" and "REALITY" in capitals remain unsupported, because only the fingerprint is case-insensitive. An empty `sid` now passes. An empty `pbk` still fails, now with a message about the missing public key. A `sid` like "ab+" must fail, since "+" decodes to a blank. `spx=/a%25zz` decodes to an invalid escape, and `//host:x` is not a usable path, so both fail. `flow` on XHTTP is silently dropped, not refused.

Other tests that used "K" and "S" as placeholders need real-looking values: the subscription import tests and the config-builder goldens. The `+x` unwrapping check has to move to a field that still tolerates a blank, such as the path. Goldens may shift where a flow is now dropped on XHTTP.

In this file's tests I replace "KEY" with a valid 43-character key in both the link helper and the refusal table. A parameterised table pins where each of network, flow, short id, spiderX, XHTTP host, mode and ALPN ends up. A loop checks the accepted fingerprints. The refusal table gains one or more entries per new message, with the exact expected text.